Several source files have drifted from the project's formatting style. The HTTP bridge file in particular has many statements crammed onto single lines well past the column limit the rest of the code keeps to: the case-folding transforms, the header and redirect checks, the defaults for redirections and connect timeout, and the curl redirect lookup. The argument helpers, the HTTP bridge tests and the SQLite value binding have the same problem. I want all of them reformatted to the project style so they read consistently and the formatter reports nothing. No behaviour, message text or control flow should change.

The HTTP bridge currently packs whole statements onto one line wherever they happen to fit the author's editor. Examples are the `std::transform` calls in `lower` and in the method upper-casing, the `std::all_of` in `is_token`, the guards that call `refuse_argument` for `headers`, `maxRedirections` and `connectTimeoutMs`, and the ternaries that fill `req->max_redirections` and `req->connect_timeout_ms`. The same goes for the 303/301/302 method-rewrite condition, the header skip list with its `continue`, and the `CURLINFO_REDIRECT_URL` lookup. Each of these runs past the column limit the rest of the file respects. The cause is simply that the code was written without the formatter applied. Nothing here is a logic problem.

I handle it as a purely mechanical reformat, matching what the formatter produces, and not hand-tune it. Short `if` bodies that fit stay on one line, such as `if (!is_token(req->method)) return ...`. When the condition plus body is too long, the body moves to its own indented line and gets no braces. Long calls break after a comma and align continuation arguments under the opening parenthesis. Long ternaries break before `?` and `:`. Assignments whose right side overflows break after `=`. I could add braces around every split `if` body instead. But that is a style decision beyond what the formatter enforces, and it would make this change noisier than it needs to be.

The one thing I must watch is that splitting an unbraced `if` across two lines does not change what it governs. Each split body is a single statement: a `refuse_argument` call, a `return Outcome::failure(...)`, a `continue`, or the `hop.redirect_url` assignment. So the condition still controls exactly that statement. `refuse_argument` probably does not return, which is why the code after those guards relies on the argument being valid. The reformat does not touch that. For the redirect rewrite, the ternary keeps its grouping exactly: a 303 downgrades anything but `HEAD`, and a 301 or 302 downgrades only `POST`. The parentheses around the 301/302 clause stay in place. The Portuguese and English message strings are left byte-for-byte identical.

The same pass covers the other files. The typed argument helpers (`arg_string`, `arg_opt_string`, `arg_object`, `arg_array`, `arg_bool`, `arg_opt_bool`, `arg_int`) get their long `refuse_argument` guards and the unsigned range check split. In the SQLite value code, one-line `case` labels in `decode_values` become label, statement and `break` on separate lines. The `if constexpr` chain in `bind_one` gets each return on its own line. The HTTP bridge tests get their long initialiser lists and `call(...)` lines wrapped. Any remaining files that still need a look should be run through the same formatter in this pass, so the style doesn't end up half-applied.

Edge cases are few because no token changes. The places most worth re-reading are the range-for over a braced list of URLs in the scope-refusal test, where the initialiser now starts on the next line. The nested `mx::Json::array` initialisers in the malformed-request cases also need a look, since a misplaced brace there would silently change the test data rather than fail to compile.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing HTTP bridge tests must still pass unchanged in meaning. These include the scope refusal before connecting, the malformed header and body cases, cancellation, and dropping the oldest unsent requests beyond the limit. Running the formatter in check mode over these files should then report no differences.